The struct that describes a child process to start is named `SpawnSpec`, and its variables are all called `spec`. The name says little about what it holds. It should be renamed to describe a process launch, with the call sites in RunOneShot, ProbeFastCgi and the worker pool updated to match. Behaviour must not change.

Today the header declares `SpawnSpec` with the program, its arguments, environment entries, a working directory and the stdin/stdout descriptors. `SpawnProcess` takes one by const reference and turns those fields into posix_spawn file actions, argv and envp. I want the type to read as "what to launch", so I'm calling it `ProcessLaunch` and its variables `launch`. I'm leaving `SpawnProcess` itself as is, because its name already fits and renaming it would touch more than needed.

This is a pure rename. The field names, the /dev/null fallback for descriptors that are negative, closefrom at 3, the optional chdir and the environment filtering in `PhpWorkerPool::Start` all stay the same. Every user has to move over at once: the header, `SpawnProcess`, `ProbeFastCgi`, `RunOneShot` and `PhpWorkerPool::Start`. Other references probably exist elsewhere and need a grep. A clean build is the real check. The existing tests for spawning, probing and one-shot requests should pass unchanged.